The test helpers cannot build or run on Windows, even though the store now has a Windows platform layer. ScratchDir depends on the POSIX mkdtemp call. The path-to-text helper treats every path as UTF-8 bytes, which Windows paths are not. The CLI tests should build and pass on Windows, and their expected error messages should show paths exactly as the tool prints them.

ScratchDir currently builds a "dizevar-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which Windows does not have. I'll replace that with something portable: pick a random name from std::random_device and call std::filesystem::create_directory on it. create_directory returns false when a folder of that name already exists, so a true result means the folder is new and belongs to this test. I'll try up to 100 names and then throw with the temp folder's path in the message. That needs <random> and <stdexcept>.

U16 currently does Utf8ToUtf16(p.string()). On Windows, path::string() converts from the native wide form through the narrow code page, so any non-ASCII name would be mangled. Windows paths are already UTF-16, so there I'll copy native() straight across, and elsewhere I'll keep the UTF-8 route. The CLI tests compare against messages whose paths the store renders as UTF-8. Those tests need a matching helper, Utf8(path), which is just Utf16ToUtf8(U16(p)). Expected strings can then use Utf8(abs / "missing.ini") instead of joining with "/", so the separator and the encoding both follow the platform. The tests also need to stop expecting POSIX reason texts like "No such file or directory" and use per-platform reasons instead. The invalid-UTF-8 argument cases make no sense on Windows, because a Windows command line is UTF-16. A test should pin down that a non-ASCII folder name survives the U16 and Utf8 round trip.